The list of retired product keys is private to this file, so any other code that needs to know which products are retired has to keep its own copy. The keys should be readable from elsewhere, so that one list feeds every retired-product check and the copies cannot drift apart.

Right now `retiredKeys` lives in an anonymous namespace as a plain array of two lower-case strings, "quorine" and "varro". `isRetiredProduct` trims and lower-cases the key and compares it against each entry. No other code can reach that array. Anything that wants to filter or list retired products therefore has to repeat the strings, and that copy could quietly fall out of step. I'll expose the keys through a function that returns a const reference to a function-local static QStringList, declared in the header with a comment saying this is the single source. I'm choosing a function-local static over a namespace-scope global so there is no static-initialisation-order issue if another translation unit calls it during its own startup.

`isRetiredProduct` will loop over the function's result instead of the array. The behaviour stays exactly as it is today: the same key comparison and the same name fallback against `retiredNames`, which stays private. The header needs the QStringList include. Callers elsewhere that hard-code these keys probably exist and still need a look so they can switch to the shared list. A test should pin down that the returned list holds exactly the two lower-case keys. It should also check that `isRetiredProduct` still matches a padded or upper-case key such as " Varro " and rejects an unrelated key.